Tests cannot cover the fallback path that writes new files under a hidden temporary name, because the file system always picks unnamed files wherever the system supports them. Folder syncing also goes straight to the OS, so tests cannot make it fail or count it. Both should be controllable from tests.

Right now the PosixFileSystem constructor sets context_.unnamedFiles from UnnamedFilesCanBeNamed() alone. On a system that supports unnamed files, the named-temporary path never runs under test. SyncFolders calls ::fsync on the folder descriptor directly. It tolerates EINVAL and EROFS and throws WriteFailed on anything else. Because that call bypasses the injected DiskCalls, a test cannot make it fail or count how many times it happens.

I'll add a second constructor parameter with a default of kUnnamedWherePossible, so existing callers keep their behaviour. Unnamed files are used only when that mode is chosen and UnnamedFilesCanBeNamed() is true. I'm picking an explicit mode over faking the probe, because it documents intent at the call site. Folder syncing will go through context_.disk.syncFolder. That needs a syncFolder member on DiskCalls whose default calls ::fsync; I still need to look at DiskCalls to add it. Tests should pin down three things. First, with kNamedTemporaries a save still produces the target file. Second, a syncFolder failure other than EINVAL or EROFS throws WriteFailed. Third, EINVAL and EROFS are still ignored.